Count-off loading, MIDI playback handles and the count-off scheduler each reach into the global song record and sound-system singletons on their own. That hides what they depend on and makes them hard to drive in isolation. Callers should pass in the song record, audio engine, synthesizer and volumes they use. The playback flow test should keep loading the count-off sounds at setup.

Today loadCountOffFiles takes no arguments. It builds each sound through the two-argument KeyvoraAudio::initWith, which quietly fetches SoundSystem::shared().engine(), and it stores the result into SongObject::shared(). PlayMidiMessage reads the synthesizer and SongObject::shared().volume on its own, and PlaySongLogic reads the count-off volume the same way. I am removing those hidden lookups. loadCountOffFiles will take a SongObject& and an AudioEngine&. The engine-less initWith overload goes away, so every remaining caller has to supply an engine. PlayMidiMessage will hold a reference to the song's atomic volume rather than a copy, so volume changes still reach notes that are already scheduled.

The breakage in this test file is small. Its SetUp calls loadCountOffFiles() with no arguments, and that no longer compiles. I will pass SongObject::shared() and SoundSystem::shared().engine() explicitly, which needs the SoundSystem header, and I will keep calling it on the main loop as now. The test should still see count-off sounds loaded into the shared song's countOffSoundCollection, so the playback flow behaves as it does today. Other callers of loadCountOffFiles and of the removed initWith overload probably need the same update and are still worth a look.